In batch mode, choosing a refused row and then switching the panel to typed values fills the buckling-length box with a length left over from an earlier row. Once the refused field is corrected, the case is calculated with that stale length. A separate symptom: a calculated row picked right after a refused row shows no recommended Lk until the main window is activated again. Typed values should start from the case as it stands. With no recommended length yet, the box stays empty and disabled and the printout says so. After correction, the box shows the first recommended length and the calculation uses it.

When a row is refused, the recommended-value boxes are already cleared, and the test checks that `olk` is empty. Switching to typed values with `optcontno` is the problem. It fills `ilkc`, `imcf` and `imcs` from what the `PanelCase` holds, formatted with "#00" and "#0.0". It also enables `ilkc`. The existing test pins exactly this: `ilkc` enabled and equal to `c.lkc`. But `c.lkc` is whatever the previous calculated row left behind, so it is another row's recommended length. The user sees a number that belongs to no check of this case. When the refused value is mended, the calculation takes that number as the typed buckling length.

I see two causes. The first is the seeding: typed values are copied from the held case values, not from the recommended values of the current case. For a refused row, those recommended values do not exist yet. I could clear `lkc` whenever a row is refused, but then the moment factors and the length would follow different rules. Seeding from the recommended state is the better fix. The moment factors keep their values, and the test expects 24.0 and 12.0. The length stays empty and `ilkc` stays disabled until a check produces `buckling.lkRec`. The buckling printout must then show "Buckling length Lk = - mm" rather than a borrowed number. When the corrected field gives a first successful check, `ilkc` is enabled and filled with that `lkRec`. `c.lkc` is set to it, and `buckling.Lk` is what the case is calculated with.

The second cause is the recommended display itself. `olk` appears to be refreshed only on window activation. So a row that calculates right after a refused one leaves "Recommended values: Lk = " blank until the user clicks back into the main window. The refresh should happen when the row is calculated. The likely place is wherever a batch row's calculation finishes, but I still need to check how `ChooseRow` reaches the window.

Edge cases: the first row loaded by `mnfileopen` must still show a recommended length. A later row with a longer span ("B-L" with 6000 in fields 18 and 19) must show its own, different length. Only the first recommended length after a refused row should seed the box. Subsequent recalculations must not overwrite a length the user has typed, so I have to keep that seeding one-shot.

For the test, I'll add a third, longer row. The sequence is: load the first row and note its displayed Lk, choose the refused row, then choose the longer row. Without any activation, `olk` must equal the formatted `lkRec` plus " mm" and differ from the first row's value. Then I go back to the refused row, switch to typed values, and check that the Lk box is empty and disabled, the moment boxes read 24.0 and 12.0, and the printed report has the dash. Finally I activate the window, type the corrected value into the refused field and leave it, and check five things: no failure, the box enabled and matching `olk`, `olk` equal to the formatted `lkRec`, `c.lkc` equal to `lkRec`, and `buckling.Lk` equal to `c.lkc`.